The form has its own private routine for filling the frame's bitmap header: size, width, negative height for top-down rows, planes, bit count, no compression, image size. Any other code that needs a top-down header has to copy that logic. I want that header setup to live in one reusable place that the form simply calls. The header contents must stay exactly as they are today.

Today TAppForm::FillBitmapInfo writes straight into the member FrameBitmapInfo.bmiHeader. It sets biSize, the width, biHeight as -height so rows run top-down, one plane, and the bit count. It clears compression, the pels-per-meter fields and the palette counts. It computes biSizeImage as width*height*bits/8 in 64-bit before narrowing to uint32. Only RenderLocked calls it, just before DrawPicture. Because the routine is a member tied to one header object, no other code can build the same header without copying it. I'm replacing it with a free helper, FillTopDownHeader, that takes the header by reference plus width, height and bits. The call site then passes FrameBitmapInfo.bmiHeader itself.

Where the helper lives and how it is declared is in other files, so I still need to check that it is visible from here. Its body must keep every field the same. That matters most for the 64-bit product in the image size and the negated height. The FillBitmapInfo declaration also comes out of the class. A test should fill a header for a few sizes, including 24-bit and large frames. It should check biHeight is negative, the image size is exact, and the zeroed fields stay zero.